When a new frame's rows are written as text instead of raw values, the viewer keeps showing the last good picture and says nothing. The user cannot tell the new frame was refused or why. The view should show the document's reason whenever this happens while a picture is kept.

Right now ReloadStep rebuilds the scene when the document reads a good frame. When the frame is bad, there is no picture yet and the document has a file, it lets the document's error go to the view's error screen. When the frame is bad and a picture already exists, it keeps that picture and does nothing else. A frame whose rows are not raw is a real refusal, not a frame that is missing or half written, so keeping silent hides a cause the user can act on. I'll add a FrameRefused hook to FieldViewSink and call it only when hasPicture_ and doc_.RowsNotRaw() are both true. The hook gets a default empty body, so other sinks stay as they are. Other bad frames still keep the picture quietly. When there is no picture yet, the error screen already tells the user, which the comment on the hook notes.

The controller writes "Error : " plus the document text into pane 0. I'll rename topologyNoticeShown_ to a general noticeShown_ so that the next good BuildScene restores the normal window status, the same way it does for the topology notice. The test sink records each refusal. The frame helper needs a format argument so a test can publish text rows. The test should check that a refusal after a good frame is recorded, with no rebuild and no error screen, and that a refusal before any picture goes to the error screen instead.